If I delete or move a message out of the archive while a rescan pass is running, the message reappears in the list when the pass finishes. The pass read its folder before I removed the file, so its result still contains the record, and that record may even still be selected. The announcement of that message can also linger.

A message I removed during a pass should stay out of the list the pass brings in, and its announcement should end. If a file of the same name has been written again since then, it is a real message again and should be kept. The "new file" announcement the pass makes must still point at the correct record.

Today, when a pass finishes, `PassComplete` merges the pass's list (`panel_.Spare()`) into the current one, swaps them, and announces the record at `outcome.firstNewIndex` if it is in range, `DateIndex` is 0, and the mode is `AnnounceNew`. Nothing records that the operator removed a file while `scanning_` was true. The spare list therefore still holds the record of a file that is gone, and the merge brings it back, with its selection kept. The caller currently has only `ClearAnnouncement` and `MessageShown` for ending an announcement. The file-command services used to point at the last new file directly, so that coupling probably needs to go through the scan control now.

I'll add a `NoteRemoved(name)` entry point. It ends the announcement through `MessageShown`, and it remembers the name only while a pass is running, because a pass that starts later reads the archive without the file. At completion, before merging, I'll strip matching records from the spare list. I'll skip any record whose file `lstat` finds again, because that means it was saved anew. I'll walk the list from the end so that removal doesn't disturb positions I haven't checked yet. `firstNew` is a local copy that has to follow the records. A removal before it shifts it down by one. Removing the new record itself makes it unknown, so it becomes -1. The list of removed names is cleared alongside `passShows_`, whether or not the result was shown.

The main form wires `MessageRemoved` to `NoteRemoved`. The test should cover this case: select C, start a pass that lists C and a new B, delete C on disk and from the panel, then note the removal. It should check that the announcement clears right away, that after `PassComplete` the list is B then A, that `SelCount` is 0, and that the announcement now names B, which confirms the index shifted correctly.